A fast batch update can leave memory half-changed. Units are filed one at a time, and they are filed before the state blend. If filing fails partway, for example on an allocation, the earlier items stay in the tiers and clusters while the state, timestamp and counters do not move. A failed batch should leave memory exactly as it was before the batch began.

Right now `fast_batch_update` builds each record and calls `add_memory_unit` inside its own `children.memory.change` before it computes the next semantic state. So an exception on item k leaves items 0..k-1 filed, with any evictions, cluster joins and log entries they caused. Keeping the caller from ever seeing that state would mean staging every tier, cluster and log change by hand. Copying the whole memory per batch is too expensive. Instead I want a savepoint on `MultiResolutionMemory`: a record of what the batch has touched, taken before each part changes, that can be restored on failure. The header only forward-declares `MemorySavepoint` and gives the member a custom deleter, `SavepointDelete`, so this header does not need the full type. When no savepoint is open, the member is probably just empty and nothing gets recorded.

Every mutator then has to note what it is about to change. Tier appends go through a helper. A cluster is kept before a unit joins it, and the new centre is built before the cluster changes. The long-term tier is kept before consolidation swaps it. `take_victim` moves a unit out of a tier, so it must record that too, which is why its memory parameter is no longer const. The batch should make all units before it opens the savepoint, and should move the state and counters only once filing succeeds. A test should inject a failure partway through a batch. It should then check that tiers, clusters, mutation log and state are unchanged, including when evictions happened before the failure.